The glyph command still handles errors with the older trap object. That means calling SetHandled, reading Held and then calling Close by hand, and a missed step can leave the trap in a bad state. It should move to the callback-based catch style the rest of the probe tools are adopting, without changing its output or exit codes.

Right now GlyphCommand builds a runtime::ErrorTrap on the context and runs the font work in trap.Run. On failure it calls trap.SetHandled, prints ErrorText(trap.Held()) after "probe: ", and then calls trap.Close before returning 1. Most of the other callers are moving to runtime::TryCatch, which takes a body and a handler that returns a disposition. This command should match them so the trap object can probably be retired. I'll use TryCatch with a handler that copies the ErrorRecord into a local `caught` and returns runtime::kHandled. The print stays outside the handler, at the same place as before, which keeps the control flow the same as the other main-style callers.

There is no cancel check here, unlike the reflow loops, because the old code never rethrew kCancelled. So CatchAllExceptCancel would change behaviour and I won't use it. A test should check that a malformed font still prints the same "probe: …" line and exits with 1. A successful run should still return the status from the WritePng writes.